When absences are recalculated for every employee in a batch run, the sick-leave and holiday calculations empty their daily rate fields (SR_BR_ZUS on the month's PLA record, SR_BR_URL on PLB) by looking each column up by its name string on every call. In a long batch this repeated lookup is avoidable overhead. The calculation should behave exactly as it does today, with less per-employee work.

Today WyliczL4 clears the sick-pay rate with rs.rsPLA.setValue("SR_BR_ZUS", Currency()) inside a nested transaction, and WyliczURL clears the holiday rate the same way with "SR_BR_URL" on rs.rsPLB. A name-based setValue probably resolves the field position on every call. These functions run once per employee in a batch recalculation, so that lookup repeats for each employee even though the layout of the month recordset does not change while it stays open. I want the position resolved once per opening of the recordset and then reused.

db::FieldPositions seems to be the existing way to cache positions by name, bound to a recordset via in(). I'll keep one function-local static per column, srBrZus() and srBrUrl(), so each is built on first use. I'll then write the value with setMoney at index 0 of the resolved positions, since the value written is a Currency anyway. The edge case that matters is a reopened or requeried recordset: I need to check that FieldPositions::in() re-resolves when the recordset is opened again instead of handing back a stale index, or the wrong column would be cleared. A test should recalculate L4 and holiday absences for several employees in one batch, reopen the month in between, and confirm that SR_BR_ZUS and SR_BR_URL are emptied and no other field is touched.